The test helpers for fake network services are duplicated across the test suites. Loopback listener setup, a send-everything loop and a poll-until-true wait each exist in two or more copies with slightly different names. Tests should share a single version of each helper so the copies cannot drift apart and new fakes stay small.

The updater test header declares its own write_exact and eventually, and its FakeService constructor opens a loopback listener by hand. The net test server repeats the same listener setup and keeps a private send_all. The net tests also carry a wait_for that does the same job as eventually. I want one copy of each. The net test server header already serves as the home for test socket code, so I am making listen_on_loopback, send_all and eventually public there. This header then includes that one and drops its write_exact and eventually declarations. send_all takes a const void* so that callers passing uint8_t buffers still compile.

Other code has to follow. The updater tests' write_exact calls become send_all, the NetTest wait_for calls become eventually, and those tests call clock_ms directly. The build setup probably needs to link the net test server into the updater tests, and I still need to check that. One behavioural detail changes: the shared eventually polls every 5 ms instead of 10. The comment about avoiding chrono stays with it. Tests should behave exactly as they did before.